Language codes read from source files are sometimes ISO 639-2 bibliographic codes such as "fre", "ger", "chi" or "dut", rather than the terminology codes the language table holds. Matroska files often carry these. Today such a track comes out labelled English. These codes should resolve to the right language, so that French or German audio and subtitles keep their real language through conversion.

IndexOfCode compares the first three characters of the text, ignoring case, against each table entry's code. Anything that matches nothing falls back to kDefaultLanguage, which the tests expect to be English (index 125). The table stores only terminology codes like "fra" and "deu". So the twenty languages that ISO 639-2 gives a second, bibliographic code silently become English. Rather than adding those codes to the table, which would disturb its ordering and the indices tests rely on, I'm adding a small fixed mapping from each bibliographic code to its terminology twin. A matching input gets rewritten before the normal table search runs. The comparison stays a case-insensitive strncasecmp on three characters, so "GER" still works. I'm also turning the too-short check into an early return.

The conversion code fills an empty language with "eng" in two places. I'm changing those to "und", so a track with no language isn't asserted to be English. The test should pin these cases: "fre", "GER", "chi", "dut" and "cze" each map to their terminology entries, and "und" finds its own entry. The existing fallbacks for "xyz", "" and "en" should still give English.